Several test sources no longer match what the project's formatter produces. Trailing comments are aligned by hand to columns the formatter would not pick, and some initializer tables are laid out differently from its output. Every time someone runs the formatter over these files, unrelated whitespace changes show up next to their real edits, which makes reviews noisier and blame history harder to follow. The files should be brought in line with the formatter's output, without changing any test case, expected value or behaviour. Running the formatter on them afterwards should change nothing.

The graph-command tests carry layout that the formatter rewrites. In RegistersStoreAndRecall, the comment on the "7 gY" case is padded to sit under the column used by comments two rows above. The row between them, the gRx case, has no comment, so the formatter treats the "7 gY" comment as a separate group and gives it only the minimum gap. In Colours, the last four cases have no comments and are each on their own line, and the formatter packs them onto one line up to the column limit. In CtrlClickMarksThePoint, the EXPECT_DOUBLE_EQ comment is not aligned with the comment on the EXPECT_NEAR line below it, and the formatter aligns the two. In PerLineFontCheck, the two texts[2] comments are pushed further right than their code needs.

The fix I want is to take the formatter's output as it is, not to restyle by hand and not to fence these tables off from formatting. Hand alignment is the reason these spots drifted, and it would drift again. Turning formatting off for a region would bring back the per-file exceptions this work is meant to remove. Packing the four colour cases onto one line reads a little worse than one case per line. I accept that for the sake of a uniform rule. The related files get the same treatment: the INI tables, the SbDl declarations and return-code comments, the font test, and the picture-preview assertion.

The one thing to watch in Colours is that `cases[2].value = paletteColor(10);` indexes the table by position. Reflowing must keep the entries in the same order, and it does, so the third entry is still "9.9996gC". No literal, expected value or comment text changes anywhere, only whitespace and line breaks. That includes the split string literal in the CP932 test, where adjacent-literal concatenation still yields the same bytes.

Because nothing about behaviour changes, no new test is needed. To check the work, I would confirm that the existing tests still compile and pass unchanged, and that a second formatter run over these files leaves them exactly as they are.